When a paper layout is opened, each viewport shows only as an empty frame. The model it is meant to show never appears, so a sheet looks blank where the drawing should be. Each viewport should show model space at its own scale and twist, centred the way the viewport says, and cut off at its frame. Layers that the viewport freezes for itself should stay hidden. What a viewport shows should not be pickable or selectable in the layout, because model space is edited in the model tab, as in other CAD programs.

Today the builder walks the layout's entities and calls addTopLevel for each one. For a paper layout that gives its own geometry plus the viewport records, which draw as frames. Nothing ever looks at model space from a viewport. Layers are stored only by upper-cased name in layers_, with no frozen state kept per viewport. addRun passes every path straight through to scene_.addPath with no clipping.

My plan is to have the top-level loop, in a paper layout, draw a viewport's contents right after the viewport itself. The transform comes from the viewport's groups. I skip the sheet's own viewport (69 equal to 1), one whose group 68 is below 1, and one with the 0x20000 bit set in group 90. I also skip any view direction (16) that is not straight down the positive z axis, since I only handle plan views. The scale is the frame height (41) over the view height (45), and it must be positive, as must the width (40). The affine first moves the target (17) to the origin. Then it turns by the twist (51) and scales. Finally it places the view centre (12, 22) on the viewport centre (10). The clip box is the frame: centre 10 with half of 40 and 41 on each side.

All of model space goes into one scene entity with a null TzDbObjectId. I considered giving each model entity its own scene entity with its real id, but that would make them pickable in the layout, which is what I want to avoid. So pickEntity, entitiesInside and entitiesCrossing each need to skip entities with a null id. I will also note the meaning of a null id on SceneEntity and widen the buildScene comment. One thing follows from using a single entity: kMaxPointsPerEntity now caps the whole view. The loop breaks once that many points are exceeded, so a heavy model is truncated rather than stalling the sheet. Model entities are walked from entitiesBegin, skipping non-entities, erased records and paper ones. Each goes through addNested with a Context at depth 1, so it reads into groups_[1] and leaves the viewport's groups_[0] alone.

For viewport-frozen layers I read the 331 handles and match them against a handle-to-LayerLook map, filled as the layer table is read. Pointers into the unordered_map's values stay valid, because the nodes do not move when the map rehashes. A hidden() check then replaces the plain layer.frozen test in addNested.

Clipping happens in addRun while clip_ is set. A run whose box lies inside the frame is kept whole, and one that misses the frame is dropped. One that crosses is cut segment by segment with clipSegment, and each kept stretch becomes its own open run. A piece carries on only while the next segment starts inside, that is, t0 equal to 0. It ends when t1 falls below 1. A closed run also clips its wrap-around segment. A filled area cut by the frame shows only as its outline. Proper polygon clipping would be nicer, but the outline is honest and far simpler. Text cannot be cut partway through, so text whose corners leave the frame is dropped. After the view is drawn, clip_ and frozenInViewport_ are reset so nothing leaks into later entities.

The test should build a viewport over a model with a known scale and centres, such as 0.6 with (50,25) landing on (60,40). It then checks four things. The null-id entity's box lies within the frame. A rectangle crossing the frame gets a cut point exactly on the edge, at (40,31). Nothing in the frozen layer's colour appears. A crossing selection over the view area finds nothing.